Stamping an archive currently loads or creates the board's signing key before anything else is checked. When the command is then refused, for example because the file is not a readable archive, the comment is not acceptable, or a named member causes the update to fail, a brand-new key file may already be on disk and its notice already printed. A refused stamp should leave no trace: no key created and no key notice. Successful stamps should behave and report exactly as they do now.

Right now `stamp` builds a `KeySettings`, calls `SigningKey::loadOrCreate` and wraps the key in a `Stamper` before it calls `updateArchive` or `setCommentStamped`. Those functions open the archive and run `checkComment` and the rewrite checks only afterwards. So every refusal that comes from opening the archive, checking the comment or validating the rewrite happens after the key may have been created. `UpdateRequest` also carries the archive path, and each entry point opens the archive itself.

I'll make `Stamper` a small class that holds the settings and the notice stream, and calls `loadOrCreate` on the first `key()` call. Then the key only comes into being when `rewrite` reaches `makeMark`, or when `setCommentStamped` compares it against a verified mark. Because of that short-circuit, an unverified or missing mark goes straight to `rewrite`. Caching means `key()` is non-const, so the entry points take `Stamper*` or `Stamper&`.

I also move opening the archive out to the caller. Both functions take an `Archive&`, and the path field leaves `UpdateRequest`. That way a bad file fails in `stamp`, and in the `-D` branch, before any stamper work. In the 'Z' path, `stamp` now calls `checkComment` right after `readComment`. The final message reads `boardName()` and `key()` from the stamper, and by then the key is already loaded. Any other callers of the old signatures still need a look.

Tests should run with no key file present and cover three cases: stamping a non-archive, a 'Z' stamp with a rejected comment, and an add or remove that the rewrite refuses. Each should leave no key file and print no key notice. A successful stamp should still create the key and print the same fingerprint line, and `-D` should behave as before.